Speech from a voice should sound the same whether its pitch curve was just measured or read back from the on-disk cache. Today it does not: the first run, which measures the curve and writes the cache, produces slightly different audio from later runs that load it. That makes output depend on cache state and breaks reproducible or golden-audio comparisons. Both paths should give identical samples. Separately, the code that builds voice entries from the espeak-ng voice list reads the voice's gender wrongly and needs fixing.

I see two separate reasons the measured path and the cached path differ. First, the cache line goes through a default-configured std::ostringstream in writeCurveCache, so each curve.hz value is written at the stream's default precision of six significant digits. A run that loads the cache therefore works with rounded frequencies, while the measuring run keeps full doubles. Setting the precision to 17 makes a double round-trip exactly, so the loaded curve matches the measured one bit for bit. Second, espeak-ng keeps some internal state from one synthesis to the next. The measuring run's last synthesis is the final curve point at whatever pitch that step set, while a cache-hit run probably ends on the natural-pitch utterance at espeakPITCH 50. So the next real synthesis starts from different state.

Rather than trying to reset espeak-ng's hidden state, which I cannot reach directly, I will finish the measuring path by setting pitch back to 50 and synthesizing the same phrase naturalPitch uses into a discarded capture. To keep the two texts from drifting apart, I will move the phrase into one named constant used by both places. I still need to check whether rate or other parameters also differ between the two endings, and whether a cache-hit run really always calls naturalPitch.

The gender expression uses ev->gender, which does not match how ev is declared in that loop. It should be ev.gender. I will also realign the nested ternary.

A test should synthesize the same text twice, once with an empty cache and once after the cache is written, and compare the samples exactly. A second test should check that a cached curve reads back equal to the doubles that were written.